The hostile-container benchmark reports its figures in wall time: the slowest answer, its ratio to one modern container, and the dearest accepted container (in milliseconds only). On a shared machine, wall time includes waiting for a core, and benchmarks that run minutes apart each meet their own load, so the numbers swing between runs. The slowest refusal is not reported at all. Nothing ties the figures to the reader's work budget, which is counted in hash iterations. I want figures that hold from run to run and machine to machine, and that can be read against that budget.

Today PrintSummary walks the set once. It keeps the slowest entry by reporter.Time and, among those answered kOk, the dearest. It prints the slowest as milliseconds and a ratio to the "control: PKCS12_create defaults" baseline, and the dearest as bare milliseconds. All of these are wall times per iteration. The real-container-not-accepted line also uses wall time. The reporter now keeps CPU time beside wall time, through CpuTime. For a single-threaded reader, CPU time leaves out the waits for a core, so I switch the summary to CPU time and print wall time next to each figure for reference.

Picking the slowest entry, the dearest accepted one and the slowest refused one is the same search with a different filter on the answer. Instead of three hand-written loops, I write one Slowest template that takes a predicate and returns null when no entry that ran passes it. One PrintFigure helper then prints a figure's CPU milliseconds, its ratio to the modern container and its wall time, so the three lines read alike. The slowest refusal is new: it shows what the reader spends before it says no, and that is the cost the work budget exists to cap.

A ratio to one modern container still depends on what that container happens to cost. The budget is counted in hash iterations, so I add a reference benchmark: PBKDF2-HMAC-SHA256 with 100,000 iterations and a 32-byte output, which is one output block. I divide its CPU time by the iteration count to get one SHA-256 iteration. With that I can print the whole budget, kMaxWork iterations, in CPU milliseconds and as a multiple of the baseline, and state each figure in iterations. PrintFigure takes that per-iteration cost and leaves the iteration figure out when it is zero, for example when a benchmark filter skipped the reference run.

Even with CPU time, the benchmarks run far apart and each meets its own load. Repetitions with medians help within one benchmark but not across benchmarks. RoundRobin already runs pieces of work in turn, once per round each. So after the summary I run five rounds of four pieces: the reference derivation, the baseline container, the dearest accepted container and the slowest refusal. I report the medians of the per-round CPU ratios. A burst of other work then slows every piece of a round alike and largely cancels out of the ratio. The dearest and the refusal are expressed against piece 0 for iterations and against piece 1 for modern containers. That section returns early if the baseline isn't in the set or either figure is missing, and the loop stops if a Round call fails.

Other details follow from this. The reference must be registered before the containers. It needs openssl/evp.h for the PBKDF2 call and pkcs12_work_budget.h for kMaxWork, plus algorithm for find_if. The header comment should say that figures are in CPU time and that they are measured again in turn. PrintSummary still returns early when there is no slowest entry or no baseline time.

To check the result, I run scripts/bench and look at a few things. The summary should name a refusal. The iteration figures should appear only when the reference ran. The in-turn ratios should change less from run to run than the separate benchmark figures, and I compare two runs to see it. The memory section after it should be unchanged.